The payload builders that encode live data, monitor frame, channel runtime, firmware revision and serial number replies live with the test support helpers under the test namespace, alongside the simulated controller. That keeps them bound to the test tree, although they describe the controller's wire format and are worth reusing beyond these tests. I want the simulated controller and its reply builders to form their own simulation unit, kept apart from the generic test scaffolding, while every wire test keeps passing unchanged in behaviour.

Right now the poll wire tests include support/controller_replies.hpp and call test::live_data_payload, test::monitor_frame_payload, test::channel_runtime_payload, test::firmware_revision_payload and test::serial_number_payload. Nothing is wrong with them in behaviour. The problem is where these helpers sit. They encode what a real controller would send, so they belong with SimulatedController as part of a simulation layer, not as test-only support. I am moving controller_replies and simulated_controller under sim/ and into a sim namespace. The fixtures such as LinkedWindowTest and MainWindowTest stay in support/ under test::. I could leave a forwarding header in support/ or add using-declarations, but that keeps two names for the same thing, so I am updating every caller directly.

In this file only the include and the namespace qualifier change. The reply payloads, the A, kMonitorFrame and kChannelRuntime keys, the 10200 revision and the 654321 serial stay as they are, so the tests should assert exactly what they asserted before. Other wire tests need the same rename, including the data log, monitor, round-trip and end-to-end tests. Some of them apparently relied on simulated_controller.hpp to reach use_system_serial_port, so they will probably need support/watched_ports.hpp included explicitly. I also need to check that the build picks up the new sim/ directory. The existing suites compiling and passing unchanged is the check here. No new test is needed.